SimPort carries an open counter, exposed through OpenCount() and bumped on every successful Open, that nothing seems to depend on any more. It is dead test-double state that makes the simulated port harder to read and maintain. It should be dropped, leaving the port's observable behaviour otherwise unchanged.

SimPort keeps an int opens_ that starts at 0. SimPort::Open increments it only after the failOpen_ check has passed, next to setting open_ and clearing rx_, and OpenCount() returns it. The rest of the simulated port is what tests actually drive: Inject, Sent, ClearSent and LastSettings, plus the open_ flag. The counter looks like leftover instrumentation. I could keep it in case a future test wants it, but an unused accessor on a test double invites misuse and adds noise. The cleaner choice is to delete the member, the accessor and the increment in Open together.

Before doing that, I still need to search the project for OpenCount callers. Any test that asserts on it would either need rewriting against open_ state or LastSettings, or the counter should stay. Open's failure path and its rx_ clearing must stay exactly as they are. Nothing new needs testing beyond the existing suite still building and passing.